Deciding whether a long line reads cleanly as UTF-8 or EUC-JP is slow when the line is really in some other encoding. The invalid-byte counts walk the text byte by byte through branches that mispredict on nearly every byte of such text, so the very lines these checks reject are the costliest to check. I want that case to be much cheaper while the decisions stay exactly as they are today, and I want tests showing that gathering runs in steps, counting from a middle run, and any shortcut never change the answer.

Today the passes lambda in DecodeClean takes a counting function and a limit. It gathers runs a few at a time, adding count(runs, limit - total, from) for the new runs and doubling the number of runs with GatherMoreRuns until the total passes the limit or the runs reach kAll. That early stop helps when the text is nearly valid. But when the bytes are far from valid, which is the normal state of text in another encoding, CountUtf8RunsInvalid and CountEucJpRunsInvalid still branch on every byte, and those branches go the wrong way often enough to dominate the time.

My plan is a branch-free lower bound built from one 256-entry weight table per encoding, summed across the bytes of the runs from a given run to the end. For UTF-8, a continuation byte scores +1, and so do 0xC0, 0xC1 and every byte from 0xF5 up. A lead scores minus its length less one, because that is the most continuation bytes it can take. For EUC-JP, each byte from 0x80 to 0xA0, other than 0x8E and 0x8F, scores 1: it belongs to no character and closes any invalid sequence it sits in. Every invalid sequence lies inside its own run, so the bound over whole runs holds, and a negative sum clamps to zero. The other route would be to make the exact counts branch-free, but their state machines make that hard to do, and the bound is enough to settle the question.

In passes, when the bound reaches at least a quarter of the new bytes, I add the bound in place of a real count and mark the total as bounded. Because a bound can fall short, if the runs reach kAll without passing the limit and part of the total was only a bound, I recount exactly from run 0. That keeps every decision identical to before. I also guard the case of zero bytes so the quarter test is never met on empty input. The lambda will take a Charset instead of a function pointer, and readsEucJp and the Shift_JIS comparison need updating to match. From 64 runs on I also plan to grow by a quarter rather than double, which probably avoids gathering far more than the early stop needs.

The test should build random percent-encoded lines from many pieces: valid and invalid UTF-8, EUC-JP and SJIS fragments, stray bytes, and plain characters. It should check that GatherFirstRun followed by uneven GatherMoreRuns steps produces the same ends as GatherRuns, that the count from a middle run plus the count of the runs before it equals the whole count, and that neither lower bound ever exceeds the matching count.